The headers and sources don't follow one consistent format. Trailing comments are padded to different columns, enums sit on one line, and some expressions break where nothing requires it. Two test files even have two declarations run together on one line. The code should match the project's formatter so that later diffs show only real changes.

This header is an INI file reader and writer. In it, the trailing comments on readSection and readSectionValues are pushed out to a hand-picked column, and the private Line struct's Kind enum (Other, Section, Entry) sits on one line with its default. The comments on its text, name and value fields are also hand-aligned. None of this changes behaviour. It just differs from what the formatter produces elsewhere, so any touch by the tool causes churn. I'd rather run the formatter across the tree once than hand-tune this file. Hand-tuning keeps drifting, and other files need the same treatment: the format settings header, FakeRelay::Step, GateServer::Kind, the password-change struct, and the line-broken writeString loop in the INI source.

Nothing semantic should change. Kind keeps its enumerators in the same order with the default Other, and the comments keep their text. The one spot to check by eye is the two test Stream classes. There the constructor and the next method are fused on one line, and they need to come apart cleanly. A build plus the existing test run is enough to show that formatting left the code untouched. I won't add a new test.